When a catalogue repair loses rows on a damaged page, the user's choices that point at those items (favourites, custom group entries, playback entries) are carried into the next import by guessing from the neighbouring ids that could be read. Positions shift on reimport, so that guess can attach a choice to the wrong item. The lost items' names should carry these choices to the right successor instead. A choice with no usable name, or no successor by that name, should be kept but point at nothing, and it should not be counted in custom groups.

Today, when `remember` cannot read the row behind an id, it puts the id in `unread_`. `findNeighbours` then finds the nearest read ids before and after it by running position. If the items around it keep their ids, the lost one keeps its id too. Otherwise it is moved under the "lost:" prefix. The weak point is that neighbours say nothing about which item a running number names after a reimport. The thing that would settle it sat on the lost page. The name is a better clue, and the repair in `remake` can still see it from the indexes. So I record, per remade table, what the repair knew of each lost row, using a `LostNames` note kept in the settings. I give `ChoiceCarry` a `lostNames_` map read once in the constructor.

In `remember`, a lost id that has a known name gets an `OldItem` with only a `nameKey`, built from the stored category and norm. Its URL stays empty and nothing goes into `wantedUrls`. It then follows the existing name rule. An id with no known name still goes to `unread_`, and it is kept under an id that names no item. The neighbour search and `neighbours_` go away. The prefix constant moves into `LostNames` so other code can use it.

Several edge cases need care. If "settings" is in `unreadable`, reading or writing the notes could fail inside the write transaction, so `notesReadable_` guards that. The repair should write notes only when "playlists" and "settings" are both whole. Deleting a playlist must forget its notes. `getGroups` has to stop counting items that carry the lost prefix. Tests should check three things: a lost favourite lands on the same-named new item, a lost one without a name ends up under the prefix, and group counts leave those entries out.